When the user prints the report to a PDF file from the print dialog, the file can go over one of the measurement's own files, can be left half written, and a failure goes unreported. A page that fails on a real printer is also dropped silently. The print-to-file path should be written whole or not at all, should never touch the measurement's files, and should report failure the way other saves do.

Today runPrintReport builds the printer, runs the print dialog, clears the output file name for a native printer, checks the printable size, and then calls printReportPage, ignoring what it returns. When the user picks PDF output with a file name, Qt writes straight to that path. That skips the protection every other user-named output has: it can overwrite the measurement, it can leave a partial file, and errors vanish. A document that cannot be started is likewise dropped without a word, and the header comment says so.

I am not patching QPrinter's own file writing. Instead I note whether the dialog asked for a file, meaning PdfFormat with a non-empty outputFileName. In that case I route the print through writeChosenFile with the .amp file's full name, and have writeReportPdfTo write to the device using the printer's page layout and resolution. That way the file matches what the printer would have printed. If details come back, I show FileNotSaved with them. On the printer path, a false return from printReportPage shows PrintFailed. The header comment needs updating to match. Tests should pin down that a print to a file refuses the measurement's path, that a failed write leaves no partial file, and that both error messages appear.